When the programs run off screen, such as from an answers file, headless or on a terminal, they exit with status 0 even after showing an error or warning box or a failure message. Scripts cannot tell a failed batch run from a good one. Such runs should end with a nonzero status. On-screen runs should keep their status.

Today HostMessageBox only logs the text and hands it to the current UserHost. Nothing remembers that an error was shown, so main returns whatever RunSetup or RunProgram gave, usually 0. The box type already tells me about the error and warning cases, so I record a flag in HostState when HostMessageBox sees mtError or mtWarning. Many failure paths use plain ShowMessage, which is mtCustom: the property form, the plug-in dialog, directory deletion, TWorld::HandleException and others. I cannot make every mtCustom box count, because ordinary notes use it too. So I add a ShowErrorMessage that marks the flag and then shows the box as before, and I switch those callers to it. Failures reported as text and not as a box need a NoteErrorShown call from the sender.

BatchExitStatus turns 0 into 1 only when the run was off screen and an error was shown. A nonzero status passes through unchanged, and an on-screen run keeps its 0 because the user saw the box. The setup and Oskelt32 mains return BatchExitStatus. The test should go through each kind of box: plain, confirmation, information, custom, error, warning, a failure box and a noted failure. It should check the flag and all three status cases, and call ClearErrorShown before each case.